Formatting across the sources is inconsistent. Some files follow one layout (continuation lines aligned under the opening parenthesis, tight braces in initializer lists, two spaces before trailing comments, includes split into hand-made groups) and others drift from it. As a result, every edit risks incidental whitespace churn and review noise. I want the whole tree, including this sample-survey writer, the benchmarks, the schema code and the tests, brought to the single style the project has chosen. Any future run of the formatter should then be a no-op. Behaviour must not change at all.

This file builds a sample survey in writeSample: a list of Question initializers, inserts into question and response, then twenty-four respondents with answers through the answer lambda. main sets program folders, a splash display time and a few settings. The logic is fine. The problem is layout. Braced lists are written tight, as in {2, QStringLiteral("1"), ...}. Arguments that wrap are aligned under the opening parenthesis of c.execute or saveSetting. The namespace closer uses two spaces before the comment. That matches the other files' old layout but not the style we now want applied uniformly.

The target style puts spaces inside braced initializer lists, as in { ids.last(), name, ++rpos, q.scale }. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks before an assignment operator when a long lambda does not fit, so answer becomes "const auto answer" followed by "= [&c](...)" on the next line. It uses a single space before trailing comments, and it allows short function bodies on one line, like count in the storage test. Includes are merged into sorted blocks rather than hand-grouped. That is why widgets/Dialogs.h moves to its alphabetical place and sqlite3.h sits between memory and string in the benchmark.

I run the formatter over everything instead of hand-editing just the files that look off. A partial pass would leave the tree in two styles, and the next person touching a file would reformat it as a side effect. Keeping the old alignment-based style is the other option the code suggests. But the old style produces large re-indents whenever a function name changes length, and fixed-step continuation avoids that. So the whole codebase moves at once, in a change that carries no logic, so it can be skipped when tracing history.

The risky spots are the ones where whitespace is not purely cosmetic. Adjacent string literals such as the Respondent_Responses INSERT and the benchmark's SELECT and UPDATE texts must stay adjacent and keep their internal spaces. The formatter only moves the break point before the first literal, so the concatenated SQL is identical. The chained .arg calls on the submitted-date string only shift indentation. Include reordering is the one change that could alter meaning. If a header silently depended on something included before it, the build would break. ProgramFolder.h now comes first in the storage test and Dialogs.h comes last in the benchmark. Those headers probably stand alone, but a full build of every target still needs to confirm it.

Nothing else has to change in code. Every file the formatter touches should come along in the same change, so that no file is left in the old layout. The formatter configuration itself has to be the one that produces exactly this output.

For verification, the existing tests (StorageTest and the rest) and the benchmarks should build and pass unchanged, since no behaviour moves. The sample written by writeSample should have the same questions, responses and respondent rows as before. The lasting guard is running the formatter over the tree a second time and checking that it reports no differences. That pins the style down and catches any file that slipped through.